Truncating a number text to n decimals counts bytes, not characters. When something other than a digit sits right after the comma, such as a degree sign or a euro sign, the cut can land in the middle of a multi-byte UTF-8 character. That leaves a broken character in the box or in stored text. The decimals kept should be n whole characters, so a valid UTF-8 text always stays valid after the cut. The tests should also exercise non-ASCII text so this cannot come back.

In truncate_decimals today, the first cut position is comma + 1 + n, counted in bytes. In "22,5°C" with n = 2, that position falls on the second byte of the degree sign. The erase then keeps a lone lead byte. The fix is to count the kept decimals as characters. The cut should sit after the first n characters of the text following the comma, which is what encoding::first_characters gives. It is already used elsewhere to cut UTF-8 text, and it replaces two hand-written helpers that each scanned continuation bytes. One shared definition is better than a third ad hoc loop here. The n == 0 case still cuts at the comma, and the existing `first_cut < end` guard still decides whether anything is erased.

The property test in expect_sound_cut mirrors the production rule, so its expected `from` has to change the same way. At the moment it uses std::min(text.size(), comma + 1 + n). With first_characters, a short tail gives its own size, so the min is no longer needed. Random texts can contain arbitrary bytes, so the helper has to treat a byte that is not a valid character as one character. I am stating that assumption in a comment in the test, and it still needs a check against the helper. I am also adding a property: if the input is valid UTF-8, the cut is valid too.

For coverage, random_text gets a degree sign and a euro sign as tokens, so multi-byte characters land after commas. Fixed cases pin down a degree sign kept whole, "22,5°C" giving "22,5°", a run of euro signs, a four-byte character dropped entirely, and a micro sign before the comma with n = 0.